The intersection walk moves its per-ray records around on every pass: 72 bytes for a general ray and 40 for a ray from the eye. Both carry their own copy of the ray's nearest hit so far, and the walk also keeps that value in its per-ray hits array. The copies are kept in step by writing both on every hit. I want the records slimmed so a general ray is exactly two 32-byte moves and an eye ray exactly one. The scalar and AVX2 paths must still produce bit-identical hits and materials, because the walk is hot and any culling difference would change images.

Today `IntersectRay` holds origin, direction, travelled distance, `hit`, footprint and index. `EyeRay` holds direction, `hit`, footprint and index. `Fill` seeds `hit` from the `RayRecord`. `TestRay` passes `r.hit` down to the per-node test, which uses it to cull nodes beyond the current nearest hit. The AVX2 kernel gathers the four lanes' `hit` with `QV_LANES(hit)`. When a ray hits, `Place` writes `near` into `r.hit` and also into `p.hits[r.index]`, with the material alongside. So the field is a second copy of a value the walk already stores per ray, indexed by `index`. It costs 8 bytes per record and pushes both records just past a 32-byte boundary.

The fix is to drop the field and read the hit so far from the hits array through the ray's index. The scalar `TestRay` overloads gain a `rayHit` argument, and the walk passes `hits[runs[k].index]`. The AVX2 kernel builds its hit vector from `p.hits[r[0..3].index]`. `Place` stops writing into the record, so it can take the run as const. `Fill` loses the extra initializer. I considered keeping the field and dropping the array instead. But the array is what callers get results from and what `Place` already indexes, and records get shuffled between partitions while the array stays put. The array is the natural single home for the value.

Equivalence depends on two things. First, the array must hold the same value the field used to start with. I still need to confirm that the walk initialises `hits` from each `RayRecord`'s hit before the first pass; if it starts from infinity instead, early culling would differ. Second, every read after a hit must see the update. `Place` writes `p.hits[r.index]` at the same point it used to write `r.hit`, so later node tests on that ray see the nearer value as before. The AVX2 gather reads the array per lane, so lanes that share nothing stay independent. An indexed load per lane costs a little, but one 32-byte move per eye ray should outweigh it.

Anything else that aggregate-initialises or reads `IntersectRay::hit` or `EyeRay::hit` has to change too. That probably includes other `Fill`-style helpers and any uses of `QV_LANES` naming `hit`, which still need a look. I'll also update the struct comments to say where the hit lives and why the sizes matter.

A test should pin the layout with static assertions that `IntersectRay` is 64 bytes and `EyeRay` 32. It should render or intersect a fixed scene through both ray kinds, with AVX2 on and off, and require hits and materials identical to the current output. It should include rays that start with a finite prior hit, so culling against that starting value is exercised.